The helper that the line scanner uses to pick out significant characters has a vague name, `endsOrStartsSomething`, so a reader cannot tell what it classifies or why those characters matter. Give it a name and a short note that say what it is for. Parsing behaviour must not change.

`nextLine` walks the text one character at a time. It skips any character for which `endsOrStartsSomething` returns false, and it only inspects the rest. Those are the line-end characters, `=`, `\`, `"` and `;`. Together they decide where a line ends, for example through escapes or comments, and where the key ends at the first unquoted `=`. The current name says none of this, so I'm renaming the function to `isLineSyntax` and adding a one-line comment that states its purpose. I'm keeping it a single predicate instead of splitting it per character. The loop only needs a fast "skip or inspect" test, and the branches after it already handle each character on its own.

The set of characters stays exactly the same, so the behaviour is identical. I still need to search the project for any other callers of the old name. A test isn't strictly needed, but existing parsing tests for quotes, escapes, comments and `=` should still pass unchanged.